The --help key summary does not follow the README. It lists every character command in one long run with no group titles, and it puts the views at the end, although the README starts with them and sorts the commands under task headings. The task headings are also never marked for translation. In the manual page, each key table ends by switching the text back to adjustment on both edges, which looks wrong in a Japanese page. I want --help to match the README's order and groups, with translated headings, and the manual page to keep its own adjustment after each table.

Today PlainText prints four sections: the character commands, the special keys, the mouse actions and the views. The character commands come out in one flat loop over kCharacterCommands, showing the main key, the left-figure key and the description, plus an extra line when a command has typing text. kTasks already holds the README's groups as titles such as "Eyes, face and hair" with their command keys, and FindTask ties a command to its group. But the titles are plain string literals, so the catalog never picks them up. In the roff path, RoffTable wraps each table in .na before it and a bare .ad after it. A bare .ad adjusts to both edges, whatever the page used before, and lines of Japanese cannot be adjusted that way.

For the order, I move the views loop to the top of PlainText, leaving its format unchanged. I then go through kTasks and print each title with one leading space. Under each title I print the commands whose TaskOf(c) is that task, compared by address, with the same two-line layout as now. I could build a per-task list first, but the tables are small, and a nested loop over kCharacterCommands keeps each group in the same order as the command table. That is probably the README's order as well. Special keys and mouse actions stay where they are. The header comment on PlainText should say that it follows the README's order and groups.

To translate the titles, I wrap each kTasks title in N_. That keeps them as constexpr literals that are marked for extraction, and Tr(task.title) translates them when printed. I need to check that the Markdown and roff writers, which probably use these titles too, already go through Tr, so that the marking takes effect there as well. If any of them does not, that also needs a look.

For the roff side, I do not want to hard-code .ad b or .ad l. The page's own choice depends on the language. Instead, before .na I copy groff's current adjustment register \n[.j] into a named register, velmia-adjust, and after .TE I restore it with .ad \n[velmia-adjust]. Each table saves and restores the mode in turn, so reusing one register name across tables is fine. This relies on groff's .j register and long register names. That is reasonable for a man page built with tbl, but the other man renderers the project targets still need a look.

Edge cases come next. A command whose TaskOf falls outside kTasks would silently vanish from --help. I would like a test that every entry of kCharacterCommands appears exactly once in PlainText. I also want tests that the "Views:" heading comes before the character-commands heading, that each task title comes before its own commands and after the previous group's commands, and that the lines stay within about 100 columns. For Roff, a test should check that each .TE is followed by .ad \n[velmia-adjust], that no bare .ad line remains, and that the .nr line comes before .na.